The test ASectionIsCountedNoFurtherThanItsEndLine is loose and depends on timing. It loads with three threads, so besides the pieces up to the end line it has to allow for the pieces other threads count in the meantime. That slack is a loose 20000 bytes past the rest of the file, and it still depends on how the machine schedules the threads. The test should instead check exactly that counting stops at the piece holding the head's end line, with a tight bound that holds on any machine.

Right now the fixture's load helper always sets pieceReadTuning().threads to 3. The end-line test loads the file with pieces on and one-megabyte blocks. It then checks that countedBytes grew by less than rest.size() plus 20000. The comment explains the slack: the head's pieces up to its end line, plus a few more the threads took meanwhile. With several threads, the thread that meets the end line may wait for the machine while the others keep counting. So how far past the end line they get depends on the scheduler. That forces a wide margin, and even a wide margin does not fully guarantee the test.

I plan to give load an extra parameter, int threads, defaulting to 3, and pass it into pieceReadTuning().threads. Every other caller keeps its current behaviour without any edit. The end-line test then passes 1. On one thread the pieces are counted in order, so counting should stop at the piece holding the end line. That lets me tighten the margin to rest.size() plus 5000. I prefer this to keeping three threads and retuning the slack, because any slack there only reflects machine timing, not the property under test. I also update load's comment to mention the thread count, and rewrite the test's comments to say why it runs on one thread.

The test still expects taken to be 2, and I assume that holds with one thread as well. I should confirm that a threads value of 1 really takes the piece path rather than some serial fallback. If it fell back to serial, taken would stop meaning what the test expects.